The header comment lists what the frameset-ok model leaves out, but it misses one known gap. Text inside a <template> in the head clears the flag here, yet the tree builder still makes a frameset document. The comment should state this gap, so readers and test writers know where the two disagree.

The header comment says a <frameset> start tag makes a frameset document while the frameset-ok flag holds, meaning no text and none of the flag-clearing tags come before it. Its "Not modelled" note names only foreign content and tags the tree builder ignores elsewhere. That leaves out a real difference in timing. The tree builder counts toward the flag only once the body has begun. This model clears it on any earlier text, including text inside a head <template>. For that input the model keeps the body links, while tests/support/treelinks.py still sees a frameset document.

The comment already keeps its list of unmodelled cases in one sentence, so I add this case there and do not start a new section. It should name both sides: text in a head <template> clears the flag here, and a <frameset> after that head still makes a frameset document in the tree. I still need to check whether any test input hits this case, because it would fail the comparison with treelinks.py.